The file-system layer answers relative paths against whatever the process's working directory is at the moment of each question. A walk can therefore see a mix of directories if the working directory changes partway through, for example from Python code run during an interrupt check or from another thread. A file can also be read from one place while its imports are resolved from another. Relative paths in a walk should all be taken against the working directory as it was when the call began. If that directory cannot be read, relative paths should name nothing rather than whatever happens to be current.

Today `status`, `canonical` and `for_each_entry` hand the caller's string straight to `stat`, `realpath` and `opendir` once `usable` has rejected NUL bytes, so the kernel resolves relative paths against the live process directory. `current_directory` calls `getcwd` afresh each time it is asked. The walk state is only a `thread_local` pointer to an `InterruptPoll`. Nothing fixes the directory a walk is about. `poll_walk` may run the interrupt check, which can be a Python signal handler able to `chdir`, and any other thread in the process can do the same. So one scan can ask its early questions in one directory and its later ones in another.

I want the walk to carry its working directory alongside its poll. I'll replace `walk_poll` with `current_walk`, pointing at a small struct that holds the `InterruptPoll` and a reference to a `WorkingDirectory`. `working_directory()` reads `getcwd` once into an optional path, and `absolute(path, cwd)` leaves empty and `/`-rooted paths alone. It joins relative ones onto the directory with `paths::join` and yields nullopt when the directory is unknown. A single `located` helper will then poll, reject NUL bytes and resolve against the current walk's directory. Outside a walk it uses a static empty one, so a relative path names nothing there. `current_directory` just reports the walk's directory, or nullopt outside a walk.

I could call `chdir` back to a saved directory, or hold a directory fd and use the `*at` calls. The first is process-wide and racy. The second does not cover `realpath` cleanly and needs the fd kept open for the walk. Joining strings is simpler and reads the same in every question. `walk_interruptibly` therefore gains the `cwd` parameter. Because `Walk` now owns the poll, `InterruptPoll` should keep its check by value instead of as a `const std::function&`. Otherwise a check passed as `{}` or as a lambda is a temporary the poll can outlive. `walk_interruptibly` then takes the function by value and moves it in. `WalkInterrupted` leaves the anonymous namespace and is probably best declared in the header.

There are several edge cases. In `poll_walk`, the `Resume` guard clears `current_walk` while the check runs, so calls the handler makes into this module are outside the walk and see relative paths as naming nothing. `located` polls first and only then reads `current_walk`, after the guard has restored it. Nested walks still restore the outer one through `Scope`. If `getcwd` fails, for instance because the directory has been removed, absolute paths keep working and relative ones fail like missing files. An empty path is passed through unchanged and the kernel rejects it as before.

Callers that used these functions outside a walk with relative paths change behaviour, so they need wrapping. `analyze_file_imports` should take the directory once, read the source through an overload of `read_source_file` that resolves against it, and run `resolve_file_imports` inside a walk with that same directory, so the file read and the file described agree. When the directory is unknown that read should fail with a clear error. That overload in turn needs `analyze_file` split so a pre-read `ReadResult` can be analysed. The test hooks for the project-scan pieces should each run in a walk over the call's directory. Other callers of the fs functions still need a look.

Tests should check several things. A relative path inside a walk resolves against the directory at the call even after a `chdir` during the interrupt check. Relative paths and `current_directory` outside a walk give nothing, while absolute paths still work. With an unreadable working directory, relative lookups fail and `analyze_file_imports` reports its read error. An empty interrupt check passed as `{}` must not dangle.